Several test suites each spell out by hand how to point a ServerLink at the local test server: prompt, notice timer off, loopback address, port, timeout. Those copies have already drifted apart, since one omits the timeout. A single shared way to do this is wanted, so that every test connects the same way.

In this fixture, each new Workstation calls setPrompt and setNoticeTimerEnabled(false) on its link. It then fills a TcpIpSettings with 127.0.0.1, the server's port and a 10-second timeout, and passes that to setSettings before Verbindungsaufbau. The same block appears in the other server-backed suites. In the Optionen test it lacks timeoutSeconds and shares one settings object between two links. Copies like these drift, and a change to the test connection would have to be made everywhere.

I am putting the setup into one helper in the test support headers, linkZumTestserver(link, port, prompt), and including it here. It takes the link by reference because some callers hold a ServerLink directly and others a unique_ptr. The helper probably keeps the 10-second timeout. That means the Optionen test gains one, and it should still be checked there. The existing tests that expect Verbindungsaufbau() to return 0 will show whether the helper works.